The code that lays a tab-separated list line out on a list's column stops as fixed-column text is not declared in a shared header, so it cannot be called from elsewhere or tested directly. It should be reachable as a plain text routine that the new layout tests can exercise without X.

The header already declares the modal-box keeper helpers such as Wgl_KeepBox, Wgl_BoxLoopOver and Wgl_NewestBox. The line formatter, Vgl_FormatString, is defined in vgltext.cpp but has no declaration here. The new test file, which checks Ula_SortLayoutColumns and the joining of the four column texts, also wants to lay lines out on the stops. So I am adding a declaration in its own section rather than having callers repeat an extern. The comment has to state the contract: stops are a ColumnStops (six ints, from ulayout.h), the output is at most 200 characters, a field that does not fit before the next stop is cut with "... ", and the result is a static 206-byte buffer that the next call overwrites.

Callers must copy the result before calling again. Tests should pin down padding to each stop, truncation with the "... " marker, stops of -1, and the 200-character limit. Whether the definition's signature matches this declaration still needs a look in vgltext.cpp.